The page-planning tests are hard to read and leave gaps. Each behaviour has its own test with its own mix of checks: counts of data rows, a few first and last row indices, a letter-per-row shape string, and caption text looked up by position. Nothing confirms that every row lands exactly once and in order. The refused cases and the accepted cases are also checked in different ways. I want the whole page plan of each scenario written out in one readable line, checked the same way every time. Adding a case should take one line, and any lost, repeated or reordered row should fail.

Today each page-plan test builds a PlanInput through the input helper and checks only part of the result. RowsPerPageAndLastPage counts data rows per set with dataRows and checks two row indices on the last page. ColumnSetsFillDownThenAcross looks at a few rows and the set counts. The grouping tests use shape, which turns each row into D, C or T. That string shows where captions fall but not what they say, so the caption text is checked separately by indexing into the row lists. RefusesPagesWithoutRoom calls planFits and planPages directly. No test walks every data row to confirm that row indices run 0, 1, 2 and so on with no gaps or repeats. That is the property most likely to break when the splitting logic around totals and page-top captions changes.

My plan is one data-driven test. I will rewrite shape so a run of data rows prints as its count, a caption prints its text in angle brackets, and the total prints as T, keeping | between sets and / between pages. "25|25/T" or "<a>2<b>1/<b>3<c>/<c>2" then describes a plan completely, including caption text, in a form a reader can check against the rule in their head. As shape walks the data rows it compares each r.row against a counter passed by reference and advances it. Every case therefore checks the order of the rows, and afterwards the counter must equal rows. I could keep the one-letter-per-row form, but it makes 25-row pages unreadable and still would not show caption text.

Each case becomes a small struct: rows, perPage, sets, total, a groups string, and the expected plan. Groups take one character per row, with '-' for a Null value, '_' for an empty string, and nullptr for no grouping. This covers the null and empty-value cases without building QList<std::optional<QString>> by hand. A refused plan is an empty expected string. The loop checks that planFits agrees with whether the plan is non-empty, that planPages gives the expected shape, and that the counter ends at rows, or at 0 when refused. SCOPED_TRACE on the plan string tells me which row of the table failed, except among the refused cases, which all share the empty string.

I need to carry over every existing scenario with the same meaning. That covers the 60, 50 and 1-row single-set cases; 3 rows at one a page; three sets with 130 and 50 rows; the total after the last row, on its own page, atop the next set, and with one row to spare at 49; captions at changes and at page tops for "aabbbbcc" and nine "a"; the group continuing into the second set with a total; the Null and empty-start cases; and the refusals for zero or negative rows per page or sets. The grouped one-row-a-page case is refused with one set, and gives "<a>|1/<a>|1/<b>|1" with two sets. I work each expected string out from the old assertions. For instance, old "CDDCD" becomes "<a>2<b>1", and old "DDDT" becomes "3T".

With the rewritten shape, the dataRows and input helpers have no callers, so they go. The TableRows test of tableGeometry also goes from this file. I still need to look at whether tableGeometry itself changes elsewhere, and whether that coverage should live somewhere else rather than disappear. The PageGeometry test stays as it is.

The edge cases I care about are a total that exactly fills the last set and needs its own page, and a data run that ends at a middle set, so that later sets are left out rather than kept empty. I also want the refusal path to give an empty plan while leaving the counter at zero. The counter check inside shape runs on every accepted case, so any future off-by-one at page or set boundaries appears as a row index mismatch as well as a shape mismatch.